The import check for packaged projects measures texts the wrong way. Today a text's limit is taken in GBK bytes and a memo's in bytes, while the editors count characters and count a line break as one. The check should admit exactly what an editor could have saved: at most the declared size in characters and four bytes a character, memos up to their maximum length, and no NUL in any text or date. The values should be measured by the database engine and never read out.

Right now the header promises that a text is read only once its length is known to fit its column, and the checking code runs a second scan that reads those texts to measure them in GBK bytes. The memo limit is MaxMemoBytes. That is the wrong unit: the editors bound to these columns count characters, and a memo's CR LF is a single character to them. There is also a gap in the engine's measure. SQLite's length() stops at a NUL and skips stray UTF-8 continuation bytes, so a value that looks a few characters long can hold megabytes.

I'm renaming the constant to MaxMemoLength and keeping the whole check in SQL. The second, reading scan goes away, along with the CodePage include. Each text must now pass three tests: its byte length (cast as blob) is at most four times the limit, it holds no x'00', and if length() exceeds the limit it must still fit once char(13,10) is replaced by char(10). Dates also get the byte-length bound and the NUL test. Binary columns are measured in bytes. The header comment needs to describe these rules. For testing, the fuzz installation should re-read every accepted import in KJJHSB and the shared tables, and abort if any stored text is past its character limit, over four bytes a character, or holding a NUL. Unit tests should pin down that a memo full of line breaks right at the limit passes and one character more fails.